This benchmark's main function carries the whole routine for running against a throwaway local backend. It makes a temporary directory the postgres user can enter, starts the backend script fresh on an automatic port, exports the env file, runs the benchmarks and stops the cluster. Any other benchmark that needs a live backend would have to copy all of this. I want the routine shared so every backend benchmark starts, cleans up and shuts down the same way.

Today main builds a QTemporaryDir and widens its permissions to group and other read and execute, because the cluster runs as postgres. It then calls the script from TW_LOCAL_BACKEND_SCRIPT with start, --fresh, --dir, --port auto, --server TW_LOCAL_BACKEND_SERVER and --env-file. If that fails it prints "could not start the local backend" and returns 1. Otherwise it sets TW_TEST_BACKEND_ENV, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, clears fixtures() and calls the script with stop. None of this is specific to this benchmark except clearing fixtures(), so I'm moving it into a support header. The QCoreApplication stays in each main.

The one caller-specific step is the cleanup, and its order matters. The fixtures hold database clients, so they must be dropped after the benchmarks finish and before the backend is stopped. A callback run at exactly that point keeps the order without the helper knowing about fixtures. The helper must own the temporary directory so it lives until stop has run. It must also keep the exit codes: 1 when start fails, 0 otherwise. The two TW_LOCAL_BACKEND_* macros now have to be defined wherever the helper is compiled, which the build files still need checking for. Includes such as QTemporaryDir and QProcess in this file may now be unused. The check here is that the benchmark still starts, runs and stops the backend exactly as before.